When a file's name can never go out as an FTP argument, transfers still treat the failure as passing. A name with a CR, LF or NUL is refused locally, and a server may refuse the name with 501 or 553. In automatic connection mode the upload or download is then tried again in the other mode, and the copy job cannot tell that this file should be skipped rather than retried. Such refusals should be reported as lasting, with no second attempt, so the copy can skip the file and keep the reason.

Today `check_arg` refuses a name holding CR, LF or NUL. It clears `executed` and sets the "Invalid character in a command argument." message, and nothing else records why the action failed. In `KV_FtpActTrans::run()`, a result of true with `executed()` false, in `KV_FTP_CONN_AUTO` with `retry_mode` 0 and no stop, leads to one more `exec_impl` in the other mode. A refused name therefore gets a pointless second try. A server reply refusing the transfer command is also indistinguishable from a busy server or a missing folder, so the copy code has nothing to act on.

I will give each action a small lasting-refusal state: 0, refused here, or refused by the server. Other flags are written from the data session's thread, so I will make this one a `std::atomic<uint8_t>` rather than guarding it with one more lock. The copy constructor and assignment must carry it, and `exec` must reset it to 0 at each start. `check_arg` marks "refused here". The two places in `run(mode)` that send `get_cmd()` will go through a single helper. It sends the command and marks "refused by server" only for 501 or 553. 550 (the file or folder may come back), 552 (space) and 4xx (busy) keep the normal retry rules. The mode retry in `run()` is skipped when the state is nonzero. In the copy code, after each `run_act` for get, put and direct put, a nonzero state is handed to the transfer log together with the FTP error message. Whether the refusal was made here goes along as the "sure" flag.

The test should run an upload in automatic mode for each case and count STOR commands. It should expect one for 553 and 501, none for a name with a line feed, and two for 550, 552, 450 and 421. It should also check the reported refusal kind in each case.